Every program, test and fuzz target that uses a service library loads it and resolves its entries on its own. Some go through platform::LoadModule and others call dlopen directly, and each reports failures in its own words. We want one shared way to load a service's entry table that reports a clear reason naming the module or the missing entry. The preview scene loader here should use it like the rest.

Today Load() in this file calls platform::LoadModule on LFWRAPPER_PATH. If that fails it prints "cannot load" with platform::LastModuleError(). Otherwise it fills a static lfwrapper::Entries through Resolve with platform::GetModuleEntry, and prints the first missing entry name if one is absent. Each caller across the project repeats this pattern with small differences, and some use dlopen and dlsym directly. I am moving them all onto a shared loader, service_loader::Load<Entries>(path). It throws a LoadError whose message already names the module or the entry.

Here I keep the static Entries and the nullptr return so callers of Load() keep working. I assign the loaded table into the static inside a try, then catch LoadError and print error.what(). The old message wording is gone, and the loader's text probably reads differently, so anything that matched on the printed message needs a look. A test should pin down that a bad path or a missing entry gives nullptr plus a readable reason.